Clicking a disabled control on a simulator pane, such as an arrow that is already snapped or the sizing box while a preset is playing, currently falls through and acts as a click on the pane's canvas. Pressing a greyed-out control should do nothing at all.

Right now the pane's constructor wires up the arrows, the reset, sizing, span, unspan and clear buttons only through clicked connections. Qt does not deliver mouse events to a disabled widget, and the press goes on to its parent instead. So the press lands on the pane, which probably reads it as a click on the canvas. That can select or act on the pane even though the user pressed a control that is plainly greyed out. The cleanest fix is to set Qt::WA_NoMousePropagation on each of these controls, so a press on them never reaches the pane, whether they are enabled or not.

I could filter in the pane's mouse handler by checking childAt, but that is fragile and spreads the logic around. Marking the controls once in the constructor keeps it local. I'm looping over an initializer_list, which needs its header. A test should press a disabled arrow and the sizing box during playback, and check that the pane emits no canvas click or selection.